The path-joining and temp-name tests use /tmp as a sample folder in their data. The folder name is arbitrary there, so it should not look like the real system temp folder. That way, searching for a hard-coded /tmp only turns up real uses.

In joinPath_data, the "plain folder" row joins /tmp with x.mp3 and expects the folder, then QDir::separator(), then the name. The "trailing separator" row passes /tmp/ and expects /tmp/x.mp3 with no doubled separator. The "a path" row in the temp-name tests uses /tmp/zurvek48213976.mp3 to show that a full path is not taken as a temp name. The new conversion code falls back to QDir::tempPath() when no temp folder is set. So a literal /tmp anywhere in the sources now reads as if something relies on the Unix temp location, even though here it is only sample text.

I'll switch these samples to /temp, in the inputs and the expected strings alike. I considered building the rows from QDir::tempPath() instead. I'm rejecting that because its form differs by platform and may already end in a separator, which would blur what the "trailing separator" row is meant to check. The root and empty folder rows stay as they are. The tests should still pin down the same behaviour: a single separator is inserted, no doubled separator after a trailing one, and any path prefix still means "not a temp name". Other tests may use /tmp too and still need a look.